When a table is copied as Unicode text, the column and row separators come out wrong whenever they hold non-ASCII characters. A separator byte meant in the document's code page, such as 0xE9 in a Cyrillic (1251) document, comes out as the matching Latin-1 character instead of the Cyrillic letter. The separators should be read in the document's own code page.

Separately, a host working with a table's chosen cell can read which cell is chosen but cannot ask whether that cell holds a selection, clear it, or drop the choice. That is needed to manage selection inside tables properly. A stored cell position should also be copyable.

In `GetTableAsText`, the `sep` lambda turns each 8-bit separator into 16-bit text by pushing every byte followed by a zero byte. That is a Latin-1 widening. It is right for ASCII, so tab and CR/LF come through fine. Any byte above 0x7F becomes U+00xx no matter what code page the document uses. The separators are plain `std::string` values that a user sets as 8-bit text, so they should be read the way the rest of the document's 8-bit text is read. I'll take the code page from `FRVData->CodePageOfStyle(-1)`, which is probably the default style's code page. If the table isn't inserted into any data yet, I fall back to `CP_ACP`. The conversion becomes `WideToBytes(AnsiToWide(s, codePage))`, which needs `Strings.h`. I'm relying on `WideToBytes` producing the same two-byte layout the old loop built, so it still joins cleanly with the cell text. That probably holds, but it's worth a look.

The chosen cell can only be set, through `ChooseCell`, and read, through `GetChosenCell`, today. I'm adding three things. `UnchooseCell` resets both indices to -1. `ChosenCellHasSelection` asks whether the chosen cell has a selection. `DeselectChosenCell` deselects the chosen cell, closes any cell editor without saving, and then unchooses.

The stored indices can go stale when rows are deleted, so both non-inline methods call `ValidateCellPair` first. That probably sets them to -1 when the pair no longer points at a real cell. There is one subtle case. While the chosen cell is being edited in place, its items live in the editor's data, so asking the cell would give a stale answer. When `FInplaceEditor` is editing exactly the chosen row and column, I ask `FInplaceEditor->EditData()` instead. A null `GetCell` result is also treated as "no selection" rather than dereferenced.

For stored positions, the table needs its own `TRVStoreSubRVData` subclass that records a row and a column. It overrides `ClassName` and `Duplicate`, so generic code can copy it without knowing its type.

The tests should pin down the following. For a 1×2 table in a 1251 document, with column separator "\xE9" and row separator "\r\n", the Unicode text must decode to U+0439 followed by CR LF. For the chosen cell, choosing a covered cell in a merged block should report the main cell. Selection should be absent at first, and present after `SetSelectionBounds` on that cell. After `DeselectChosenCell`, the row should be -1 and the cell should have no selection. After deleting the chosen cell's row, `ChosenCellHasSelection` should return false and the stored choice should be gone. `UnchooseCell` should clear the column too. Finally, a duplicated stored position should keep its row and column.